When a long single-line page is open with line wrap on, jumping far along it (for example Ctrl+End right after opening) can leave the caret out of sight. The rows above it are still being worked out, and as they settle the view drifts off the caret. The view should keep the caret in sight until the layout has settled, because otherwise the user has to scroll to find where they are typing.

Right now the view follows the caret only through the scroll bar's rangeChanged signal. When followCaret_ is set and wrapping is on, that signal calls ensureCursorVisible. For a wrapped long line, the pieces' row counts start as estimates and are counted or laid out anew between events. That can push the caret down inside the document while the scroll range stays the same, so nothing re-centres the view.

I'll reuse the same guard (followCaret_ set, wrap not NoWrap) and call ensureCursorVisible from two more places. One is the layout's documentSizeChanged. The other is the ColorLayout flowed signal, which covers re-flows that leave the size unchanged. The existing handlers stay as they are: actionTriggered still clears followCaret_, so a user scroll stops the following. The key path also has to set followCaret_ and announce the size after any key on a page of pieces with wrapping on. A test should time Ctrl+End just after opening, until the caret lies within the viewport.